A query result can be saved as Shift-JIS, EUC-JP or UTF-8. Today every value is funnelled through a Shift-JIS form, so characters Shift-JIS cannot hold are lost even in a UTF-8 or EUC-JP save, and the count and notice always speak of Shift-JIS. Each save type should keep every character its encoding can hold, use the geta mark for the rest, and count and report those values against that encoding.

The header currently declares GetCsvText(RecordSet&, nullText) with no save type. MisfitCountForSave(grid) counts the grid's kept originals, which measures only Shift-JIS losses. MisfitSaveNotice(n) always names Shift-JIS. WriteResultText writes the text unchanged for type 1 and otherwise converts Shift-JIS to EUC. So the text is already Shift-JIS before the save type is known. Since the store is moving to whole UTF-8 values, the save type has to decide both the count and the encoding. I give GetCsvText an optional saveType and a size_t* misfits. I count on the grid that GetCsvText builds, before returning, because the set is closed after that and the CLI can no longer ask it. MisfitSaveNotice gets a saveType too, so it can name EUC-JP. Both new parameters default to 1, so existing callers keep the Shift-JIS behaviour. WriteResultText then encodes in one place for all three types.

The counting rules differ by encoding. For EUC-JP I only try values that hold a CP932 misfit, because EUC-JP-MS holds everything Shift-JIS holds, and I count those that still lose a character. UTF-8 counts zero. The CLI save command and the window must pass the type through. Tests should pin down the per-type counts. They should cover the one-way look-alikes "¥100〜", invalid UTF-8 turning into the replacement character, and "a?b" not counting as a lost character.